The chart view repaints its whole area grey and then draws the chart image over it, so every redraw (about twice a second) fills pixels the opaque chart immediately covers. Only the bare margins should be filled, without changing what the user sees.

Today `paintEvent` fills `rect()` with the dark grey and then draws `image_` at the origin. When the chart image is opaque, the fill beneath it is wasted work on every redraw. I build a `QRegion` from the widget rectangle, subtract `image_.rect()` when the image is non-null and has no alpha channel, and fill only the rectangles left in that region.

The alpha check matters. An image with an alpha channel must keep the grey behind it, because transparent pixels would otherwise show stale content. A premultiplied ARGB image that happens to be fully opaque still gets the full fill, which is conservative but correct. If the image is null, the whole widget is filled as before. If the image is larger than the widget, the region comes out empty. If it is smaller, only the right and bottom margins are filled.

A test could grab the widget and check that the margin pixels are the grey and the image area matches the chart. The snapshot-writing change elsewhere is separate.